The sources are formatted inconsistently. Project includes are not in alphabetical order: "workspace/TD.h" sits first and "ui/..." headers sit in the middle. Some long lines run past the column limit while others are wrapped early. The code should follow one formatter style across the tree so that later diffs show only real changes.

In the pack command file, the project include block opens with "workspace/TD.h" and puts "ui/ConsoleUserInterface.h" between the cli and platform headers. This looks like the headers were added by hand over time. In create(), the throw of Error after staged.Commit(false) fails is a single line past the limit. The sibling files have the same issues: TD.h and the ui headers out of place, long QStringLiteral concatenations that either overflow or break at odd points, and a constructor body collapsed onto one line. I treat this as a tree-wide reformat, not a fix to one file. The rule is one sorted include block and wrapping at the column limit, with a break after the "=" or "(" when the whole right side fits on the next line.

The change is purely textual. Header order matters only if a header secretly relies on an earlier include. So the check is that every translation unit still compiles with TD.h moved last. Nothing about behaviour changes: the error message text and the strerror(errno) argument stay exactly as they are. No new test is needed beyond the existing build and suite passing unchanged. Probably the formatter config should be committed alongside so this holds in future.